When browsing accounts in the chart-of-accounts editor, the caption that shows the allowed code range for an account's main type is not refreshed as the selection moves. It keeps showing the range of whichever nature was picked last, not the range of the type actually displayed. Users rely on that caption to choose valid codes, so it should always follow the type on screen.

In ModifyAccounts::showMainType I work out the nature of the account being shown and sync the type selector (m_fsList) to it. Then I call MainCode_Change. Nothing on this path touches m_valueLbl. So the range caption probably only changes when the user picks a nature explicitly, and it goes stale as soon as another account is displayed. The fix is to set m_valueLbl here from the nature I just resolved. The rangeOf helper already looks up StartAt and EndAt for a NatureID in m_natures, and rangeCaption formats a range, so I reuse both.

rangeOf sits in an anonymous namespace further down the file, after showMainType, so I move it above showMainType instead of adding a forward declaration. The cases to cover are: no nature, natures not open, and a NatureID missing from the recordset. In each of those the caption should be cleared, not left holding old text. rangeOf already returns nullopt for the last two, and I guard the first before calling it. A test should step between accounts of different types and check the caption each time. It should also show an account with no type and confirm the caption is empty.